Reading or writing a recordset column by name always builds a Field object first, and each one copies the recordset's shared state pointer. In hot row-copying code such as FillCertRow, that overhead adds up. We want an ADO-style Collect way to get and set a column's value by name without making a Field.

Right now Recordset::field(name) goes through Fields::byName. That call looks up the index through the name hint and returns a Field that holds a shared_ptr to RecordsetState. value() and setValue() then check the generation and the current row. The comment I'm adding gives the reason this costs something: once threads have run, every shared_ptr copy is an atomic operation, and each Field made costs two. I'll split the lookup out into an indexOf that takes a plain RecordsetState reference. The row read and the write with its checks move into free helpers. Field::value and Field::setValue keep their requireField check and call those helpers.

Collect doesn't hold a Field between calls, so it doesn't need the generation check. requireOpen and requireCurrentRow still have to run. nameHint must become const, so nameHints becomes mutable as a cache. Tests should show that collect and setCollect act like field().value() and setValue(), including errors on closed recordsets, on stored rows, and on counter columns.